The player keeps one telemetry timeline and one set of playback flags (the end-posted mark and the window that gets progress messages) for the whole process. A playback whose read thread is left to finish alone can still add telemetry lines to that timeline, or go on using those flags, after the next playback has started. The lines collected for one recording can then be delivered during another, or lost when they are cleared. Each playback should keep its own telemetry, its own end-of-playback state and its own owner window. One playback must never affect another.

Right now the timeline is a namespace-level `std::unordered_map<int, std::string>` behind one global `timelineLock`. The text decoder thread writes to it through `AddTelemetryLine`, and the player thread reads it through `HasTenth` and `LookUp`. `RunPlayback` sets the global `progressWindow` and resets `endPosted`. After the loop it calls `ClearTelemetryTimeline()` and zeroes `progressWindow`. `EndCheck` and `PostProgress` post to `progressWindow.load()`. A read_thread that ends alone frees shared state through `FreeSharedPlayback` after `ClosePlayback` has returned. Its decoder can therefore still be inserting lines when the next `RunPlayback` starts, and those lines land in the new playback's timeline. Clearing before the next playback doesn't fix this, because the writer may not have stopped yet.

I'll move all of this into `VideoState`. It gets a `timelineLock` and a `timeline` member, a plain `endPosted` bool (only the player thread touches it), and an `owner` WindowHandle. `OpenPlayback` takes `owner` and sets it before `StartReading`, so it is in place before the read_thread runs. The helpers take the state. `ClearTelemetryTimeline(state)` moves into `FreeSharedPlayback`, which runs after the last writer is gone. That avoids racing a lingering decoder. The two globals and their resets in `RunPlayback` go away.

`TelemetryTimelineEmpty()` still needs an answer across all playbacks, including ones that are ending. I'll keep an atomic count of the lines held. It goes up only when `insert_or_assign` adds a new key, not when it replaces a line, and it goes down by the map size when a timeline is cleared. I should check that every caller of `TelemetryTimelineEmpty` still means "no playback holds any lines."

A test should start a second playback while the first read_thread is still finishing. It should check that the second timeline never sees the first one's keys, that the count returns to zero once both are freed, and that `MsgEndOfPlayback` and progress messages reach each playback's own owner only once.